Turning a picture in its own format still reads the file through Qt's file class and writes it through an older replace helper. The rest of the program now saves through one shared atomic writer. As a result, a failed read is reported in Qt's wording while a failed write uses the project's own description. The turned picture should replace the original the same way other saves do, still counting as the same file, and both kinds of failure should be reported consistently.

Today TurnInOwnFormat opens the path with OpenPathForReading into a QFile and reports file.errorString() when that fails. It then reads everything with readAll and later writes the turned bytes with ReplaceFileContent. The write side already returns a FileStepResult that is turned into text with DescribeFileStep, so the two halves of the function speak different error languages. Other savers, such as the viewer's savePicture and SaveSettings, are moving to WriteFileAtomically. I want the turn to go through the same path and not keep the old replace helper alive for one caller. I'll read with ReadWholeFile on PathBytes(path) into a std::string, so the Unreadable status carries DescribeFileStep text like NotWritten does, and drop the QFile include.

To avoid copying, I'll wrap the string with QByteArray::fromRawData. That is fine only because `read` lives until the function returns and the QBuffer is opened read-only. For the write I'll pass kReplaceAsTheSameFile, probably so the turned picture stays the file the user had (link and attributes) and does not become a fresh one. I still need to check what that option guarantees. A test should turn a picture reached through a symbolic link and check that the link survives and the target changes. It should also check that an unreadable path yields Unreadable with a DescribeFileStep message.